Log codes are scattered across the project. Some are private macros in individual headers and sources, such as the chat-mail browser code 9805. Others are bare numbers passed straight to LogWrite. That makes it hard to see which codes exist and to avoid reusing one by mistake. The codes should live in one shared place, with each call site referring to a named code.

Today the chat-mail header defines CHAT_MAIL_LOG_BROWSER as 9805. Its source passes that to WebmailOpenPageLater, so that a browser that fails to start is logged under that code. Other places do the same with their own macros, such as OLE_RICH_EDIT_LINK_LOG_CODE and LOG_CODE_INBOUND. LOG_CODE_INBOUND is defined both in a header and again in a source file. Still other places hard-code numbers like 3000, 3722, 3723, 3967 and 3972. Nothing stops two features from picking the same number, and nobody can find the full set of codes. I could tidy each private macro where it sits. That would still leave the codes spread out, so I'll gather them in foundation/log_codes.h and give each one a LOG_CODE_ name.

For this header that means including the shared file and dropping its local define. The doc comment should name LOG_CODE_CHAT_MAIL_BROWSER instead, and the source should pass that name. The main risk is the value. The shared code must stay 9805, and every other moved code must keep its old number, because support reads these numbers out of the logs. A test, or at least a check, should confirm each named value equals the old literal. It should also confirm that no two names share a value by accident, and that nothing still uses a removed macro.